After a database is imported from a USB stick, it can hold samples loaded from the server but not yet run, keyed on today and the coming days. A run on such a date then tries to store its results under keys those rows already hold, so the store fails and results are lost. New records must always get a free key for their date, whatever state or date column the rows holding that date's numbers have. A full date should give up unfinished rows before results. Unfinished rows should not count toward the overall record cap.

Today getDateModelNum finds the next number for a date by taking the largest Key among rows whose Date column equals the date and whose isDone is non-zero. It casts the key to an integer and cuts the sequence at a fixed offset of 8. Rows that are not done (isDone 0 or null) are not counted, and neither are rows whose key carries the date but whose date column says something else. Those rows still hold their keys. An imported database with unfinished rows 001 to 100 on today therefore makes the next run pick 001 again, and the insert fails on a key that is already taken. That is why the run's results are not stored.

The fix is to base the number on the keys themselves. Every row whose key is the date followed by exactly three digits takes up a number, whatever its state or date column. I want to select on the Key column with a range from date+"000" to date+"999", so the key's index does the work. A GLOB on three digits then drops longer keys such as date+"0011" and other characters that sort inside that range. With every matched key the same length, MAX(Key) as a string is correct, and I cut the sequence at date.size() instead of the hard-coded offset. kSequenceStart can then go. I will keep this range and pattern in one place, because more than one query needs it.

When a date is full (past 999), the old path always deleted the earliest visible row by Date column and then searched for a free number. That also deleted a record when a free number already existed. It could also fail to free anything if unfinished rows held all the numbers. I will write one pass over the date's keys that records which numbers are used, plus the earliest-stored result and the earliest-stored unfinished row. "Earliest" is by rowid, not by key, because after a wrap the smallest key can belong to the newest record. Null isDone counts as hidden. With that pass, a full date takes a free number if one is left. Otherwise it takes the number of the earliest unfinished row, and only then the earliest result. This way a date keeps up to 999 results, and a run never pushes out one of its own records. delDataFirstModel can use the same earliest result so the two stay consistent.

The counter m_count serves the kMaxRecords cap and should track visible records only. insertModel must increment it only when m_isDone is non-zero. deleteKey needs a flag so that replacing an unfinished row does not decrement it. Otherwise loading samples could push finished results out of the database. The header needs the matching declarations, and the unused QSet include goes.

Edge cases: unfinished rows from number 1 onward mean the new key follows the highest of them. A single unfinished row above the results must be skipped too. Rows with a null state still hold their number. Rows whose date column is another day but whose key has this date must be respected, whether done or not. When a date is full with mixed states, the replacement order must follow storage order within each group.

Tests should pin the new key for each of those layouts and check that no existing row disappears. They should also check that a full date takes unfinished numbers first for several storage orders, and that unfinished rows stay out of the cap count. An end-to-end test should import a database with 100 unfinished rows on each of four days from today, run two samples, reopen, and find exactly the two results under today's keys 101 and 102.